The tag redirect report checks whether the new site publishes a page with its own file lookup. An address that makes an over-long file name can stop the report with an error. Such addresses should simply count as not published, as elsewhere.

In the tag code, the local `published` helper calls `fs::is_regular_file` on `output / url_to_output_path(address)`. That overload goes through `status()`, which throws `filesystem_error` on lookup failures such as a name too long. A tag whose segment is very long can therefore abort `tag_address_lines` instead of just being listed. Meanwhile `missing_addresses` already runs the same path through `is_file`, which probably swallows such errors and returns false; I still need to confirm that. I'd rather have one shared check than patch the local copy with an `error_code`. So I'll declare `is_published(output, address)` in the header, documented as false when the file system can't look the address up. It will be defined through `is_file`. Then `missing_addresses` will use it, and the tag file's helper goes away.

Both places then answer the question the same way. A test should give a tag whose address yields a file name longer than the file system allows. It should expect a report line rather than an exception, and `missing_addresses` should list that address as missing.